When a picture in an RVF document fails to decode, the reader should reliably note it as unread under its original class. Today that note can be skipped, because the replacement image may end up at the freed picture's address. Callers need a dependable signal that a replacement happened.

Today TRVGraphicItemInfo::ReadRVFLine keeps the raw pointer of Image before calling RVFLoadPictureLine. Afterwards it compares that pointer with Image.get() to decide whether to call RVFNoteUnreadPicture. RVFLoadPictureLine resets the graphic on a decode failure and may install the style sheet's invalid-picture image. That new object can be allocated at the same address as the one just freed, so the comparison can miss a replacement. The pointer check is simply the wrong evidence. Comparing class names would also fail whenever the invalid-picture image has the same class.

Only RVFLoadPictureLine knows whether it took the replacement path, so I'll have it report that through an optional bool* out-parameter that defaults to nullptr. Existing callers stay as they are. It gets set right after the rvfwUnknownPicture warning, before the graphic is reset. That way it is also set when there is no style and the function returns true with nothing in its place. A hex line that fails to decode still returns false without setting it. Other callers that compare pointers probably need the same fix and still need a look. A test should give an undecodable picture and check that the unread note is recorded even when the replacement reuses the address. It should also check that a picture that decodes records no note.